The sources have no single layout. Some lines run much longer than others, braced initialisers are written both with and without inner spaces, trailing comments are sometimes padded into columns, and wrapped parameter lists are indented in several different ways. Any edit therefore mixes real changes with layout noise, and reviewers cannot agree on which style is correct. I want the engine, the expression compiler, the scope interface and the tests to follow one automatic, reproducible style, applied to the whole tree at once. Behaviour, generated output and golden files must not change.

Right now ReportEngine and its neighbours are formatted by hand. The constructor's parameters wrap with continuation lines aligned under the opening parenthesis. The DataSetState aggregate is built with tight braces, `new DataSetState{dataSet, dataSet->DataSet, false, {}}`, while other braced lists in the tests use a mix of styles. The `m_bottom` computation in startPage aligns its continued subtraction under the first operand. In endPage, the `BandInstance instance = m_evaluator.evaluate(...)` line runs well past the width of the surrounding code. Member comments such as the one on `m_fresh` and the ones in `Compiled` and `Token` are padded so they line up with their neighbours. In short, the style follows whoever last edited the line.

The cause is simply that no formatter enforces anything, so every contributor's editor wins. Fixing a few lines by hand would not last. The durable fix is to adopt one formatter configuration and run it over every source and test file in a single pass. Then later changes contain only their real content, and a check can keep things that way. Doing it file by file over time would spread layout churn across many unrelated changes, which is the situation I want to end.

The style I'm settling on has a few parts. Braced initialiser lists get spaces inside the braces. Long parameter lists break right after the opening parenthesis and indent as a block instead of aligning to it. Binary operators and `=` start the continuation line, as in the `height` lambda in keepWithFirstRow, the `m_bottom` expression, and the pure-virtual `aggregate` declaration in the scope interface. Trailing comments keep a single space instead of being column-aligned. A short template header stays on the same line as its declaration with a space after `template`. Includes are sorted, which moves "SalesData.h" ahead of "support/GoldenFile.h" in the object-model test.

There are edge cases to check. Sorting includes only reorders them, but any header that quietly relied on an earlier include would now fail to compile. So the build must confirm that SalesData.h and GoldenFile.h each stand on their own. The user-facing Portuguese error text in `aggregate`, "Banda de dados \"%1\" desconhecida em um total do relatório.", must only move to a new line and never be split or changed, since it probably matters to callers and maybe to tests. The comparison-operator and page-variable tables in the parser are rewrapped, so I'll confirm their entries and order are untouched. The lookup loops there depend on them.

The declarations in the header must be reformatted together with the definitions. That covers the ReportEngine constructor and `aggregate` override, and the `Expr::Scope::aggregate` pure virtual, so that declarations and definitions still read alike. The parser source and the test files need the same pass. Other files in the project probably need it too and will still need a look so that nothing is left in the old style.

For verification, the project must build cleanly and the existing test suite must pass unchanged. This includes the golden-file comparisons, which should confirm that no output changed. It is also worth adding a formatting check that fails when a file departs from the configuration. That pins the style down so it doesn't drift again. I'm not adding any new behavioural test, because nothing about behaviour is meant to change.